The sparse assignment solver gets very slow when there are more rows than columns. Once every column is taken, each remaining row still searches through all the taken columns before it ends up unassigned, so this lopsided case costs far more than the balanced one. I want such inputs solved about as fast as their transposed shape would be. The result must keep the same form: a column per row (or none), the stopped flag when progress asks to halt, and the list of rows whose optimality over unlisted arcs cannot be proven from their floors.

Today `solve_sparse_assignment` builds a `Solver` and calls `run`, which augments rows one at a time, then builds the `SparseAssignment`. It copies each row's column when it is a real one (below `m_columns`), and, unless stopped or there are no columns, checks every row with a finite floor. The check asks whether the row's potential exceeds its floor minus the highest column potential. If it does, an arc the sparse list omits could undercut the potentials, and the row goes into `unproven_rows`.

The slowness comes from the shape of augmentation. When rows outnumber columns, the columns run out after the first few augmentations. Every later row then has no free real column to reach, so its shortest-path search walks through all the taken ones before settling on the empty outcome. If I augment the columns instead, the partners on the other side are the many rows, and most of them are free. Each search then stops at a nearby free one. I could try cutting rows off early once the columns are full, but that would not find the optimum, because a later row may displace an earlier one more cheaply. Swapping sides keeps the same algorithm and the same optimality.

So I am splitting `run` into a bare `solve` that returns false when progress asks to stop, plus accessors for a row's real column and for both potential vectors. The result assembly moves into two free functions. The row-wise one keeps today's logic. It starts `highest` from column 0 instead of the int64 minimum, which works because the early return already rules out zero columns. The column-wise one builds a transposed `SparseCosts` with a counting sort over `arc_column`. It runs the solver on that, then maps each solved "row" (an original column) back to its original row. Dispatch picks column-wise when `rows() > columns()`. I also need `<utility>` for the pair.

The optimality check is the subtle part of the transposed case. Here `row_potential(c)` belongs to original column c, and `column_potential(r)` to original row r. An unlisted arc (r, c) is safe when row r's floor is at least their sum, so I need the highest column potential among the columns r does not list. I sort the columns once by potential, descending. For each row I mark its listed columns in `listed_by` with the row index, which avoids clearing the array between rows, and I walk down the sorted order to the first unmarked column. That walk costs at most the row's arc count plus one. Transposing drops the floors, so every floor lookup has to stay on the original `costs`. With zero columns the sorted list is empty and no row is flagged, which matches the early return in the row-wise path.

One visible behaviour shifts. In the column-wise path the progress callback now counts columns, up to `columns()`, not rows. Callers that scale a progress bar by the row count probably need a look. I also need to confirm that `Length` supports `+` as well as the comparisons I rely on.

Tests should compare both paths against brute force on small random sparse inputs with rows exceeding columns, checking total cost and that no column is used twice. They should check that `unproven_rows` is flagged when a low floor could beat the potentials and left empty when floors are high or rows are complete. They should also cover zero columns, a stop requested midway in each path, and that transposition preserves every arc and cost.